The code's brace and comment layout is inconsistent with the house style. Control statements (for, if, else if, else) open their brace on the same line and use "} else {". Namespace-closing comments have only one space before the "//". Some wrapped lines are broken earlier than the line length allows. This should be brought in line across the affected sources, including the firmware description reader and its question-text builder. Braces go on their own lines and "// namespace" gets two spaces before it. This is purely about layout, so behaviour must not change.

Today ReadFirmwareDescription and FirmwareQuestionText mix the project's brace rules. Function bodies already put the opening brace on its own line. The loops over read.serials and the line records, the loop over description.lines, and the if / else if / else chain that picks "Все", a single number or a bracketed range all keep the brace on the statement line. The anonymous namespace ends with a single-space "} // namespace". None of this is a bug, but it fights whatever formatter settings the project expects, and every later edit produces noise.

I only reflow braces and fix the namespace comment spacing. I leave every expression, condition and string alone. The checks r.last == 0, r.first == kNoSerial, the kAnySerialFirst test, the end - at < 2 bound and the ' ' versus ',' separator all stay byte-for-byte identical. I don't add braces to single-statement ifs that have none, such as the continue and the break. The sibling files show the same convention applied only where braces already exist, so I match that and don't impose extra braces. I also don't rename anything or touch AppendDecimal. Running the formatter is probably better than hand edits, so the remaining sources converge the same way. That includes the time zone, key, key number and electronic-checkpoint dialog code, where a wrapped initializer list is rebroken at a later point and a connect call rejoins onto one line.

Since the token stream is unchanged, the existing tests of the firmware parser and the question text should pass untouched. If coverage is thin, I'd want a test that fixes the exact text for a description with an "all" range, a single serial, a range and skipped empty slots. A formatter check in CI would stop the style from drifting again.